Events passed from the client to the console travel as loose JSON. Each kind is named by a bare string such as "escuchado" or "sds", and its payload is an object with string keys like "gssi", "source" and "callsign". A typo in a kind or a field name compiles cleanly and is only caught, if ever, at run time, when the record parses wrong or the event is silently dropped. Event kinds and their payloads should be checked by the compiler, so that the records the client produces and the console consumes cannot drift apart. The demo and screenshot states that fill the call log should keep producing the same entries.

Today the event queue stores a kind string and a Json payload. The consumers, such as the console's event drain and the daily-log line builder, turn the payload back into records with escuchado_de, sds_de and recepcion_de. The code that seeds the demo states in this file builds those payloads by hand as brace-initialised JSON objects keyed by "gssi", "source", "callsign", "seconds", "ts" and "archivo". An aviso goes in as a plain string literal. Nothing ties those keys or the kind names to the struct fields, so any mismatch is only found once the program runs.

The queue now holds a variant, DatoEvento, with slots for string, bool, int64_t, Recepcion, Escuchado, RegistroSds, Llamada and Json. The kinds become constants in an evento namespace. I could keep JSON and just add constants for the keys, but consumers would still have to parse. Putting the records themselves in the variant removes the round trip, and Json stays only for the whole-message kinds such as hello and gps.

In this file, each heard entry becomes an Escuchado built from a Recepcion base of gssi, source, callsign and two null fields, followed by seconds and ts. In the replay state that base also carries the file path. The SDS becomes a RegistroSds with in, issi and text set. One subtlety: the aviso must be wrapped in std::string explicitly. A bare string literal would decay to const char* and could convert to the bool alternative, so the text would be lost and texto_de would return empty. I still need to check the initialiser order of Recepcion's fields, because the nullptr slots must line up with whatever lies between callsign and archivo. A test should confirm that the seeded log shows six rx entries with the right callsigns and durations, one incoming SDS, and the "Conexión restablecida" warning, and that replaying the three archived files still works.